The code that reads image resources repeats the same hand-written shifts to get big-endian 16-bit values, and other format readers do it again. The readers should decode these values one common way, so every reader handles big-endian numbers alike and there is less duplicated bit-twiddling to get wrong.

In applyImageResources, the target-layer resource builds its index with data[0] << 8 | data[1]. The link-groups loop builds each group value the same way from data[i] and data[i + 1]. The IPTC dataset reader and the 16-bit and 32-bit pixel conversions repeat this pattern, and the float path also needs a memcpy. The shared big-endian load helpers in the byte-reader header already do this work, so I include that header and call loadU16 on a pointer to the two bytes. I don't add a new local helper.

The bounds stay as they are. The target-layer branch still requires data.size() >= 2, and the link-groups loop still stops at i + 1 < data.size(), so each load reads bytes that are already checked. The only behavioural point to confirm is that loadU16 reads high byte first, as the shifts did. The existing tests that read a target layer and link groups back from a file should still pass unchanged.